On Linux, the MIDI input poll thread wakes every 3 seconds to check whether a device came or went. It does this even when the hot-plug watcher is running and the sound device nodes are unchanged. We want the ALSA platform to follow the sound card device nodes itself. The poll thread should then rest until a card's nodes change, while still falling back to timed polling wherever that is not possible. This avoids needless wake-ups and notices new instruments sooner.

Today AlsaPlatform offers only device_nodes_mark, a cheap snapshot of /dev/snd that poll_once compares between passes. The loop around it still sleeps a fixed kPollIntervalMs each time. The Platform interface is gaining watch_device_nodes, wait_device_nodes and wake_nodes_wait, with defaults that fail or answer Unwatched. The alsa layer gains an inotify-based DeviceNodesWatch, and poll_loop waits on it while at rest. So AlsaPlatform needs to override these three methods and hold one watch.

I keep a unique_ptr to the DeviceNodesWatch behind a mutex. watch_device_nodes is idempotent: if a watch already exists it succeeds without starting another. If start fails, the error goes back to the caller, which logs it and keeps sleeping. wake_nodes_wait is called from the sequencer watcher's callback on another thread, so the pointer is read under the lock. wait_device_nodes must not hold the lock while blocking, or a wake could never get in. It therefore copies the raw pointer out under the lock and waits outside it. This is sound because nodes_ is never reset once set; it lives as long as the platform. With no watch it answers Unwatched. Tests on the fake should check that poll_loop waits without a limit at rest, re-waits with kNodesSettleMs while Changed, returns on Stop, and goes back to sleeping on Unwatched. The real inotify watch probably needs a look on its own.